The GPIO and FTDI failure tests check the reported problem the same way, and that check is copied in each file: exactly one problem, every expected fragment present, and a mention of the simulated chip. Put this check in one shared place so the two tests cannot drift apart.

In the GPIO failure test I currently ASSERT_EQ that under.problems holds one entry. Then I loop over c.expected, checking that the first problem contains each part and printing the missing part and the whole message when it does not. Last, I check that it says "simulated chip". The FTDI failure test repeats the same five lines word for word, so any change to the wording rules has to be made twice. I will move the check into a helper, expectOneProblemSaying, in a shared header, OneProblem.h, and call it from both tests.

The helper needs its own assertion when the count is wrong. In a helper function, an ASSERT only returns from the helper, not from the test. Each caller must therefore check HasFatalFailure() and return. Otherwise the test would go on to inspect under.gpio or under.ftdi after a failed count. The helper should keep the old diagnostic that names the missing fragment and prints the full message, and it should still require the "simulated chip" mention.